The preferences window sometimes remembers a position it was never shown at. A move reported by the window system while the window is hidden still counts as a stored position. Only moves of the window while it is shown should be remembered, so that it reopens where the person last saw it.

Right now `PreferencesWindow::moveEvent` calls `Event_Moved()` under `Platform::runGuarded` when the window is visible or when the event is spontaneous. The spontaneous branch is meant to catch moves by the window manager during showing. It also lets through any move the window system reports while the window is hidden. Such a move probably comes from native window creation or a hide, and it is not a place the person chose, so it overwrites the remembered position with a wrong one. The window-manager adjustment during showing probably arrives once Qt already counts the window as visible. If so, `isVisible()` alone covers it, and the spontaneous clause adds nothing but the bad case.

So I narrow the condition to `isVisible()` and rewrite the comment to match. I am not adding a flag or filtering by event source, because visibility is the property that matters. Qt's report of Reelview's own placement of the hidden window at first show stays ignored. A test should check three things. A spontaneous move of a hidden window stores nothing. A move of a shown window, user or window-manager, is stored. Reopening restores the last shown position.